Tests write scratch and output files to hard-coded /tmp paths or to gtest's shared temp directory. Runs can collide with each other, leave clutter behind, and are hard to find. Each test's temporary files should be isolated and cleaned up, and screenshots and snapshots should go to one known output folder.

In this keyboard test, TheSystemKeyboardConfigurationGivesTheLayout builds a path from ::testing::TempDir() plus "/keyboard" and fills it with an ofstream. That file sits in a directory shared with every other test and is never removed. A parallel run or another test writing "keyboard" could clash with it. The screenshot and snapshot tests in the sibling files have the same problem: they hard-code /tmp names. I'm adding a shared TempDir helper. A TempDir object gives each test its own directory, probably removed when the object is destroyed. Its write(name, contents) creates the file and returns the path, so the fstream include goes away. I prefer this to a unique suffix on TempDir() paths, since it also handles cleanup.

The same header probably provides testOutputFolder(), which the other files call in place of /tmp. It seems to return a path ending in a separator, because callers append bare names to it. The keyboard test's assertions stay the same. What must still hold is that makeSystemBackend reads the file at the returned path while dir is still alive. I still need to check how TempDir picks its base directory.